Printing the back side of a certificate today goes straight to the printer, even when the class check would flag an error on that side. An example is a director's name too wide for the paper. The user then spends a blank and gets a wrong form. The back side should be checked as it stands at print time. If it has an error, the user should be asked before printing, with "don't print" as the default. This should work whether or not a class is imported.

Right now TPrinting::Print only calls AskBeforePrinting when the side is not the back and a row is chosen, so a back-side print never asks. AskBeforePrinting counts an error only if its Pupil is in the rows being printed. Back-side problems belong to the class as a whole, not to one pupil, so even a call with the back side would not catch them. Also, the check is not rerun when the back data changes, because RefreshClassCheck listens only to commonDataChanged and fontsChanged. That means its problems may be stale. My plan is to rerun Check on the current ClassPrint and printer right before a back-side print. Then I call AskBeforePrinting with no rows and backSide true. Inside it, back-side errors with a negative Pupil go into their own list, capped at five lines, and Dialogs::askToPrint shows them with the "На задній стороні є помилки…" prompt. I reuse that existing question path rather than building a separate dialog, so the wording and default button stay consistent. I also hook backDataChanged to RefreshClassCheck so the on-screen check follows edits.

The test switches to the back side and sets a director name long enough to overflow. It covers three cases: a class imported and the answer is no, a class imported and the answer is yes, and no class imported. It checks that exactly one message appears and starts with the back-side wording. It checks that the default button is No, and that the PDF exists only when the answer is Yes.